When a steady test's specified work already lasts the floor, sizing gives it a factor of 1. Its sizing interval then ran exactly the work every round runs, yet that measurement is thrown away and the test still needs full rounds of its own. This wastes run time and delays when its score appears. Such a sizing interval should count as the test's first round, if it did not fail. Its row should show right after sizing. The round cap, the minimum of agreeing rounds and the budget should all count the rounds a test actually has.

Today `RunSteady` sizes every selected test, computes `record.factor` and `record.loopCount`, and pushes the record into `steadyTests_`. Then it runs numbered rounds from 1 to `steady_.maxRounds`. In each round, `MeasureInRound(record, round, ...)` decides whether a test is measured. That decision uses the round number: it always measures while `round <= agreeingRounds`, and after that only while elapsed time plus the round's estimate fits the budget. `MeasureSteadyRound` takes a sample, and on the first good round it stores worker 0's outcome in `firstOutcome` as the reference for later rounds. When the factor is 1, the sizing interval was already a full round's worth of the same work, but nothing keeps it.

I want to keep that interval. I will move the sample-building out of `MeasureSteadyRound` into a new `RecordSteadyRound`. It sets `firstOutcome` if none is set yet, computes the score, seconds, processor share and disturbed flag, appends the sample, and updates `agreed`. `RunSteady` calls it right after pushing a record whose factor is 1 and whose score is not lost. After the sizing loop I call `WriteSteadyRows` so those scores show at once. For the score, `RecordSteadyRound` takes the length factor through `*slots_.LengthFactor` rather than `scaledLengthFactor_`. The sizing interval probably runs with the slots pointing somewhere else, and reading what the slots point at is correct in both places. `MeasureSteadyRound` keeps only the outcome comparison, and only once `firstOutcome` exists, so a sizing interval that becomes round one is also the reference for later rounds.

Once some tests start with a sample and others do not, the round number no longer says how many rounds a test has. I could offset `round` for factor-1 tests, but that spreads a special case around. Instead I replace `MeasureInRound` with `MeasureAgain`, which counts `test.samples.size()`. It stops at `maxRounds` samples, always measures below `agreeingRounds` samples, and otherwise checks the budget as before. The rounds loop then drops its `round <= maxRounds` bound. It should end through the existing check that nothing was measured in a round, which I still need to confirm. The `round` value stays only for progress labels. I also raise `budgetSeconds` from 45 to 50. The header comments for `samples` and the new declarations need updating too.

Some edge cases. A sizing interval that failed or lost its score must not become a sample, so the call checks `lostScore`. A sizing sample that agrees trivially cannot happen, because `RoundsAgree` needs `agreeingRounds` of them. Disturbed sizing intervals are kept but flagged, just like any round. The existing test where a worker goes wrong in a later round should still hold, since the first recorded round still sets the reference outcome.

The unit test for `MeasureAgain` should drive it by sample count. It should cover measuring regardless of time below three samples, the budget doubling with a larger length factor, the cap at exactly `maxRounds` samples, and refusal once agreed or lost. A run test should lower `floorSeconds` so the Queens work already lasts the floor. It should then pin down one sizing progress line, a factor of 1, three samples with no third loop round, and a written result.